The main view, the history sheet, the settings window, the structure settings tab and the snapshot shots all guard their views with optional includes. When a header is absent they quietly build empty placeholders: a blank transfer column, an empty history dialog, a bare settings window, a title-only structure tab, or a null snapshot widget. These views are now a fixed part of the application. A missing view should fail the build instead of producing a hollow UI, and the placeholder code should go.

Right now MainView builds its middle column through middleColumn. When TransferColumn.h can be included, that returns a TransferColumn. Otherwise it returns a plain QWidget named "transferColumnPlaceholder". historySheet has the same pattern: without HistoryView it resizes an empty dialog to 760×640. Both rely on __has_include plus the QUILLANE_HAS_* macros. That made sense while the views were still being written. Now every one of these views is part of the application, so the guards only hide problems. A renamed or moved header would still build and ship a blank column.

I'll include HistoryView.h and TransferColumn.h unconditionally and construct TransferColumn directly into middle_. I'll delete middleColumn and the macros. The sibling files need the same treatment. The snapshot helpers settingsOn and history currently return nullptr in the fallback. MainWindow's settingsContent builds a 1240×840 placeholder. SettingsView falls back to structurePlaceholder. The snapshot test only checks the settings shots when SettingsView.h is present. All of these fallbacks and guards should go. SettingsView relied on the guarded ChoiceCard include to "complete the tab's members". Once that include is gone, StructureSettings.h has to include ChoiceCard.h itself rather than forward-declare ChoiceCard. I should also probably search for any other code that checks for the "transferColumnPlaceholder" object name.

The behaviour with the headers present stays the same. middle_ still gets the Ignored/Preferred size policy, and the history dialog still has zero margins. For tests, the snapshot run should always expect main.png at 1300×800 and the three settings tabs at 1240×900, each scaled by the pixel ratio. A missing view should break the build, not pass quietly.